Reading an item file treats a failure of the system to read it the same as reaching the end of the file. When the read breaks partway, the caller's item picture may already be overwritten and the error looks like a malformed file. Opening a path that is not an ordinary file, such as a directory, is also not reliably refused up front. The item should stay exactly as it was when the read itself fails, and such a failure should be reported as its own error. Only ordinary files should be accepted as item files, matching how painter and canvas files are now read.

Today DecodeItemFile opens the path with std::fopen and passes item.picture straight into ReadItemSections. The record and the explanation are already read into local copies and only taken over when the read succeeds. The picture is not: ReadPackedPicture writes into the caller's image directly. So any failure after that point, including a mid-read I/O error, leaves the item with a new or half-read picture. FileReader can tell an I/O error from a short file through IoError(), but the item path never asks it.

I'll stage the picture in a local RasterImage and have ReadItemSections report, through a pictureRead flag, whether it got as far as calling ReadPackedPicture. I set the flag just before that call, so "reached" rather than "succeeded". That keeps today's visible behaviour, where a file refused at or after the picture (say kNotItem because no picture is packed) still replaces item.picture. I check in.IoError() before fclose. If it is set, I return the new ItemError::kReadError and adopt nothing. Otherwise I hand the staged picture over with AdoptPicture whenever pictureRead is true, and only then return any format error. Making the picture all-or-nothing on format errors too would change what callers see for refused files, so I leave that alone. Replacing fopen with OpenRegularFile keeps directories and similar paths on the existing kCannotOpen branch and its message. The painter and canvas readers are getting the same treatment.

The caller ReadItem needs a case for kReadError; it probably maps it to one of the existing failure results, and that switch still needs a look. Tests should cover four cases. An injected read error must leave item.picture, record and explanation untouched and return kReadError. A truncated file must still give the old format error. A file refused after the picture must still update the picture. A directory path must return kCannotOpen.